When a message file is deleted today, the letter is gone for good. Users need a way to see the message files deleted in the last 30 days and put them back where they were. They do this from the command line with `harbor recover`.

The main entry point in this file checks argv[1] against a set of subcommand names, such as "page", before it falls through to the mail command context. Deletes of "WN<id>.wnl" message files are moving to a holding area instead of being unlinked. So users need a way to reach that area. I want a "recover" subcommand that lists held files or restores them by ID. The argument parsing and listing belong in their own unit, behind RunRecoverCommand. That keeps main as thin dispatch, the same as the page command. I pass DefaultDataDir() so the command has a root when --data is absent.

The check has to come before the mail context is built. Otherwise "recover" would be read as a mail command. Tests should cover several things. With no IDs, the held entries are listed, or "nothing is held". With IDs, each one is restored, and an unknown ID gives exit status 1. An unknown option gives status 2. A test on a real data directory should confirm that a deleted message shows up in the list and comes back after a restore.